2D controls need to take part in a scene properly. Today a control streams only a handful of properties (Position, Width, Height, Visible, HitTest, Locked and a few more). Forms that set Align, Anchors, Margins, Padding, RotationAngle, RotationCenter, Scale, Cursor, Enabled, ShowHint, DragMode and similar properties either lose those values or fail to round-trip them. A control set to Align = Client should fill its parent's area, minus its own margins and the parent's padding. Moving, resizing, reparenting or removing a control should repaint both the area it leaves and the area it takes. A control should also be able to paint itself, and its visible children, onto a given canvas.

Right now TControl owns a TPosition and plain width, height, visibility, hit-test, lock and opacity state. SetSize stores the new size, calls Resize and then Repaint, so only the new extent is reported. The old area the control vacates is never invalidated. ObjectAtPoint tests the raw FHitTest flag. There is no notion of which scene a control belongs to, no cached update rectangle, and no painting entry point that walks children. Forms that use the usual layout properties have nowhere to put them.

For layout I want a small persistent type, TBounds, holding a rectangle of four edge insets. It serves both Margins and Padding, and its PaddingRect shrinks a given rectangle by those insets. It raises OnChange only when the value really changes, and Assign copies from another TBounds. I am implementing only TAlignLayout::Client for now. AlignControls walks a parent's children, shrinks the client rect by each client-aligned child's margins, then sets that child's position and size, clamping width and height at zero so oversized margins never yield a negative size. A control's own Realign passes its LocalRect shrunk by its padding. RealignInParent asks the parent to realign, whether that parent is a TControl or a TCustomScene. It fires when Align changes, when margins change and when the control is reparented; when a client-aligned child is added, the control calls its own Realign directly. The scene also has to realign, and it needs registering in the class table so it can be streamed.

For repainting, the cause of the stale pixels is that invalidation only covers the new bounds. I am caching an update rectangle computed by DoGetUpdateRect and invalidating it, recursively through the children, whenever position, size or parent changes. Repaint finds the scene by walking up the parents and adds the update rectangle there, skipping controls that are being destroyed. SetSize and PositionChanged therefore repaint once before recalculating, to cover the old area, and once after, to cover the new one. When a child is removed, its last update rectangle goes to this control's scene before the inherited removal runs, because after removal the child can no longer find the scene. I also want InvalidateRect, which translates a local rect to absolute coordinates.

For painting, PaintInternal sets the canvas matrix, temporarily publishes the painting canvas so Canvas() returns it during Paint and OnPaint, then recurses into visible child controls. Each child's offset is its position scaled by the parent matrix's diagonal. Matrix and canvas have to be restored even if painting throws, so I use a local RAII struct rather than trailing statements. PaintTo brackets everything with BeginScene and EndScene, again through RAII, and bails out if BeginScene fails or the canvas is null. It starts from a translation to the target rect's top-left corner.

ParentedVisible walks up from the control itself through its parents and checks the visibility of the control and every TControl ancestor. ObjectAtPoint switches to CheckHitTest so subclasses can refine hit testing. Scale defaults to (1,1) and RotationCenter to (0.5,0.5), set in the constructor. The streamed defaults follow the usual conventions: Anchors left and top, Enabled and EnableDragHighlight true, DragMode manual.

Tests should pin several things. A client-aligned child fills the parent minus its margins and the parent's padding, and tracks the parent when it is resized. Negative space clamps to zero. Resizing or moving a control invalidates both its old and new rectangles on the scene. Removing a child invalidates where it was. PaintTo draws nested children at their offsets and leaves the canvas matrix as it was. The new properties round-trip through streaming and keep their defaults.